The log window lays out its controls at fixed positions. When the user enlarges or shrinks it, the text area stays the same size and the Clear and Save buttons and the "Automatic Scroll" checkbox stay where they were, leaving empty space or getting cut off. The wanted behaviour: the log text fills the window as it resizes, Clear stays at the bottom right, Save stays at the bottom left, and the checkbox stays along the bottom and stretches across. This should match how the other helper windows now behave on resize.

In `CreateControls`, every control gets a fixed `setGeometry` (the checkbox, for example, sits at 112, 494 with width 462), and nothing moves them afterward. Resizing the window therefore leaves the layout frozen at its design size. The other windows are moving to `AnchoredLayout` in place of hand-written `resizeEvent` overrides. Pages built on the helper-window base get this through `LockToEdges`. This window probably doesn't derive from that base, so I'll create an `AnchoredLayout` parented to `this` directly, as the About window does, instead of writing my own resize override with margin constants.

The tracking has to come after all the `setGeometry` calls, since the layout probably records each control's current distance from the edges when `Track` is called. `txtLog` gets `A::All` so it grows in both directions. `btnClear` gets Right | Bottom and `btnSave` gets Left | Bottom, so each stays in its corner. `chkScroll` gets Left | Right | Bottom so it keeps its row and widens with the window. I still need to check how `AnchoredLayout` handles shrinking below the design size, so the text area doesn't get a negative size. The old EULA code clamped with `std::max(0, …)`, and I should confirm the shared class does something similar. While I'm in the file, I'll also reflow `btnClear_Action`, `SaveFileName` and `SetSaveChooser` onto multiple lines. Their behaviour stays the same.

A test should show and resize the window, then check four things. The text area's right and bottom margins are unchanged. Clear keeps its distance from the right and bottom edges. Save keeps its left and bottom offsets. The checkbox keeps its left and right margins and its distance from the bottom. The tab order and the `SaveFileName` output should also stay as they are.